Across the geometry tests, every check of a compound `*=` operator needs a throwaway mutable copy, then the assignment, then the assertion, three or four lines each time. The bore line test does this for a rotate-then-scale transform. I want these checks to read as one line each, so the suite stays compact and consistent. No test should change what it covers or what it expects.

In the bore line test, the `MatricesAndTransforms` case declares a mutable `GBoreLine moved` copied from `b` and applies `*=` with `RotateTransf(kPi / 2, kZ, {1, 1, 0}) * ScaleTransf(2.0)`. It then checks the point, direction and extent of `moved`, and `moved + GVector{...}`, several times. The same copy-then-assign pattern shows up for positions, vectors, unit vectors, boxes, matrices and transforms in the other test files. I'll put a small template in the shared test helpers, next to `Diagonal` and `HasFlags`. It takes the value by copy, applies `*=`, and returns the result. It goes there rather than into each file, and it is a template because the left-hand types and the multiplier types both vary (`GTransf`, `G4x4`, `GMatrix`, a plain `double` for `GBox`).

Because `moved` is used in later assertions, here it becomes a const local built from the helper rather than an inline call. The expected values and tolerances stay exactly as they are, since the helper just runs the same `*=`. That means the test still exercises the compound operator and not the binary product. While I'm in this file, I'll wrap the long `EXPECT_MESSAGES` call in `Validity` onto two lines. That changes only layout.